The common system module still makes its own POSIX calls (gethostname, getpwuid_r, mallinfo2) and includes malloc.h, pwd.h, unistd.h and sys/stat.h. That ties shared code to Linux and repeats work that belongs in the platform layer. I want the computer name, user name and memory-in-use queries to go through the platform layer, with results unchanged: the name lowercased and trimmed, the user name falling back to USER, and bytes in use reported the same way as now.

Right now nyComputerName calls gethostname into a 256-byte buffer, converts from UTF-8 to Windows-1250, lowercases and trims. nyUserName looks up the real uid with getpwuid_r, converts pw_name, and falls back to FsGetEnv("USER"). nyMemorySize adds mallinfo2's uordblks and hblkhd. The file system layer now provides FsHostName and FsUserName, which do those same calls and return Windows-1250, or an empty string when they fail. So the common module only keeps the policy. That means AnsiLowerCase plus nyTrim for the host, and for the user the empty-means-fallback rule to USER before trimming. FsGetEnv already returns Windows-1250, so it needs no conversion. The heap query goes to HeapBytesInUse in ProcessMemory.h. I still need to check that it sums the same mallinfo2 fields, so the reported number doesn't change.

I keep the lowercasing in nyComputerName rather than in FsHostName, because the platform call should report the raw name. The trace code used its own copy of the host-name logic and can now call nyComputerName, so both produce the same lowercased name. One edge case: a user with a passwd entry but an empty pw_name used to return an empty name. Now it falls through to USER, which is probably fine. Tests should cover the fallback when the user lookup gives nothing, the lowercasing and trimming of the host name, and that the memory size is positive and grows after a large allocation.